After a build, the decision to delete images that other scripts made for IMAGECREATE is taken from the settings file on disk at that moment. It is not taken from the settings the program has already applied. The keep_imagecreate choice should be applied and held like the other tool settings, so the main window and the build agree.

Today BuildRun::Run finishes and then reads keep_imagecreate straight from the ini under "main", defaulting to false, before calling Deck.DeleteImageCreateFiles. That read bypasses the MainSettings/ApplyToolSettings path that feeds InkscapeOld, PdfConvertExe, GscriptCmd and the rest onto TfrmMain. So the build's behaviour can diverge from what the settings dialog last applied, and it can't be driven from the main window in tests. I'll give TfrmMain a KeepImageCreate field, false by default to match the old fallback, and copy it in ApplyToolSettings. The build will then check MainWindow().KeepImageCreate.

In the settings round-trip table, cbKeepImagecreate already checks MainSettings::KeepImageCreate. I'll add a second entry for the same checkbox, read from main.KeepImageCreate, so a test pins that toggling the box actually reaches the window field after apply, not just the settings struct. I still need to check that every place settings load calls ApplyToolSettings, so the field isn't stale at startup.